The game's 800 by 600 screen size is written out again and again across files: the dialogs, the splash scene, the main program and the benchmarks each keep their own copy. They could drift apart. The size should be defined once, and every user should read that single definition.

This dialog file, like DialogQuovelMahjong and SceneSplash, keeps its own SCREEN_WIDTH of 800 and SCREEN_HEIGHT of 600 in an anonymous namespace. The main program has the same values as GAME_WIDTH and GAME_HEIGHT. The benchmarks call them frameWidth/frameHeight or width/height, and one class header has them as static members. Nothing ties these copies together, so a change to the game's resolution would have to find every one. I plan one shared header, framework/core/ScreenSize.h, that declares SCREEN_WIDTH and SCREEN_HEIGHT. Each place that has its own copy deletes it and includes the header.

Keeping the names SCREEN_WIDTH and SCREEN_HEIGHT means this file's uses stay as they are. The other names get renamed. The class members must go too; otherwise they would shadow the shared names inside that class. Several files define these names in an anonymous namespace, and any I miss could clash or quietly shadow the shared ones, so I'll grep for leftover 800 and 600 literals. Since behaviour must not change, the existing tests and benchmarks should simply keep passing with the same sizes.